When Quorvex saves a patched messenger executable, it overwrites whatever is on disk, even if another process or another Quorvex rewrote or replaced the file after it was loaded. The file system should replace a file only while it is still the one that was loaded, and otherwise leave it untouched and report that the save did not happen, on both Win32 and Wine.

Today TWin32FileSystem::WriteFile takes the change lock, writes a temporary file beside the target and moves it into place with MoveFileExW. It never compares the target with what the caller saw, so a stale image can silently overwrite a newer one. The Identity check has to happen after TChangeLock is held; checking before the lock would leave a window for another writer. So I'm splitting WriteFile's body into a private Replace that takes an "unchanged" predicate and runs it right after the lock. WriteFile passes a predicate that is always true, and the new method compares IdentityOf(target) with the given identity. I'm lifting the CreateFileW lookup out of Identity into a helper so that both callers share it. A missing file gives no identity, so the comparison fails.

The interface needs the new pure virtual method, and Wine needs a matching native helper that opens its write stream (which holds the lock) before it compares identities. Tests should cover a same-size in-place rewrite, a replacement by another writer and a deleted file. Each should return false, leave the content as it was and leave no temporary file behind, while the unchanged case still saves.